Collapsing a qubit after measurement on a register larger than the caches costs more than it should. The diagonal gate path that zeros one half of the amplitudes still pulls every zeroed vector into the cache, and may prefetch it, only to overwrite it without using its old value. On large states this wastes memory bandwidth on data nobody needs. Zeroing a half should only write memory, bypassing the caches where the engine judges the state too big for them. The result must stay exact, and must be fully visible once the pass returns.

Today `diagonal_streams` handles a diagonal gate with the target at or above the lanes by scaling each half with `scale_vector`. For a half whose action is `HalfAction::zero`, `scale_vector` builds a zero vector and blends it with a load of `p` only when `Masked` is set, then stores it normally. `PrefetchAhead` is asked to fetch any half that is not `keep`, so a zero half gets prefetched even though it is never read in the unmasked case. The ordinary store then pulls the lines into cache for ownership. On a collapse over a state bigger than the caches, that means reading and then writing a whole half of memory to produce zeros.

I want the unmasked zero case to skip the read entirely and, when `shape.stream_zeros` says so, use a non-temporal store. I will add `stream` and `fence` to the Avx2 and Avx512 ops, wrapping `_mm256_stream_pd`/`_mm512_stream_pd` and `_mm_sfence`. `scale_vector` gets a `stream` flag and a new branch for zero-and-not-masked that either streams or stores `Ops::zero()`. The masked zero case still has to read `p` to blend in the kept lanes, so it stays a load, blend and store. Moving it into the general branch lets me drop the inner `if constexpr (Masked)`.

Streaming stores need vector-aligned addresses. The engine's blocks are probably cache-line aligned, but other callers of the pass may hand in arbitrary buffers. So I decide `stream` once per call, from `shape.stream_zeros` and `amplitudes` being 64-byte aligned, and otherwise fall back to ordinary stores. The prefetcher should skip a half only when that half is zeroed and we are streaming. A fetched-helper lambda computes both prefetch flags for `PrefetchAhead`. In the non-streaming case, prefetching a zero half remains as before.

Non-temporal stores are weakly ordered, so after the loop I fence whenever streaming was used and either half is a zero action. Without that, another thread reading the state after the pass reports completion might see stale data. A fence per range is cheap next to the pass itself. Any other ISA ops types, the scalar one for instance, probably need `stream` and `fence` too, since the template instantiates them. I still need to check what exists and where `stream_zeros` is set.

The test should run a collapse on a state of `streaming_qubits` qubits through `GatePass` in a cache-line-aligned `AmplitudeBuffer`, split across workers with `parallel_for_ranges`. It should compare against `apply_pairs_scalar`. It should cover both halves being zeroed, low and high targets, a control above the lanes, and a lane control. The lane control hits the masked path, where only the right half and lanes may be cleared.